Window tests that drive downloads and tickets cannot learn, from the fake membership service, the signed package address a ticket would carry or the service's own clock. So they cannot predict or build the URLs and expiry times the client should see. Tests need both, read straight from the fake service.

Today the fake service builds a package's signed address inline in FileJson, only when a ticket is present. It joins the content host, the package id, the ticket's expiry and the signature of the id and expiry. The service also keeps its own clock, but neither of these is reachable through FMembership's public interface. I'll pull the address building out into a private Url(PackageId, Expires) on the impl and have FileJson call it. That way the ticket JSON and any public accessor produce the same string and can't drift apart. Tests should not rebuild the signature themselves.

On FMembership I'll add TicketUrl(PackageId, ExpiresAt) and Now(). Each takes the impl mutex, like the other members do, and forwards to the impl. Now() returns the service clock in Unix seconds, so tests can compute expiries against the same time source the service uses. A test should check that TicketUrl for a package, at a ticket's expiry, equals the "url" the service hands out in that ticket. That comparison should hold for products the tests add themselves.